The monthly two-part invoice detail report (per station and per day over a chosen period) now runs in the bill-reports form, but the benchmark suite does not cover it. Its cost grows with a whole month of invoices across several stations, so a slowdown could go unnoticed. I want a benchmark that draws this report over a realistic month and reports the page count. The data should include voided invoices, a gap in the number sequence and a repeated number, so the report's irregular paths are measured along with the normal rows.

The benchmark file currently measures the bill reports against the shared fixture from `data()`. The last case, `BM_TableTypes_Day2000Invoices`, draws one business day. The month detail report needs something different: thirty days, several stations, and number sequences that are not clean. The shared day data probably does not have that shape, so I give this benchmark its own database. It still calls `data()` first, because that sets up the program folder and settings. Then it opens a fresh SQLite file in a `QTemporaryDir` through `OpenHQWith` and fills it inside one transaction, so the setup stays quick.

The data covers 2026/09/01 to 2026/09/30, with four tracks MA to MD on stations WS01 to WS04 and 400 invoices per station per day. Each invoice number is the track prefix followed by `day*1000 + i`, zero-padded to eight digits. Every invoice where `i % 50 == 0` is marked voided with DelMark "X". On station A only, index 200 takes `day*1000 + 201`, which leaves a gap, and index 201 takes the same number, which makes a repeat. That gives one gap and one duplicate per day on that station. The amount is `50 + i % 700`; with `i` below 400, that works out to `50 + i`.

The fixture is a function-local static, so the month is built once and reused across the three iterations. Each iteration draws into a plain `PrintDoc` with a default-constructed seller header, so no preview window is involved and the registry's seller settings do not affect the result. The `pages` counter is there to catch a change in output size, not just in time.

One thing I still need to check: `OpenHQWith` repoints `gADO.gcnHQ` at the month file, and that connection is not switched back afterwards. Benchmarks registered after this one, or a filter that changes the run order, could end up reading the wrong database. I should confirm that the earlier benchmarks do not depend on the connection being left as they found it.